Nearest-neighbour stretching is implemented twice. The picture control has one version that gives 32-bit pixels. The stretched JPEG/BMP decode code has another that gives 24-bit pixels, and it also detours through the first. Both versions must pick exactly the same source pixels, and each keeps its own copy of the row-sampling loop. I want one shared stretch that either caller can ask for in the pixel format it needs, so the two cannot drift apart.

Right now the image control's source file defines StretchNearest. It converts the source to RGB32 unless it is already RGB888 or RGB32, builds a column map with StretchSourceIndex, and copies the previous output row whenever two target rows read the same source row. The result is always Format_RGB32. The stretched-decode code repeats that column mapping and row sampling in SourceIndices and FillRow for 3-byte pixels. Its StretchToRgb888 even calls StretchNearest at the picture's own size just to reach a format it can convert to RGB888. StretchSourceIndex and the StretchNearest declaration live in the image control's header, which is why the decoder includes image.h. I'm moving all of this into a stretch module of its own. StretchNearest gains a target-format parameter, and an RGB888 row sampler is exposed so the JPEG row collector can use it instead of FillRow. With that, the copy here, StretchToRgb888 and the decoder's helpers all go away.

The callers need a look. StretchToRgb888 returned the picture itself when the size was empty, and the BMP path relied on that, so that caller now checks for an empty size itself. The preview path passes Format_RGB888 explicitly. The image header includes the new stretch header, so its existing users probably keep compiling. The StretchNearest test in this control's suite goes away with it. A test in the new module should pin the sampling: 3 pixels to 6 repeat each one, 3 pixels to 1 picks the middle, and RGB32 and RGB888 outputs hold identical pixels.